The Windows-1252 ⇄ UTF-8 conversion that the cell text format relies on is private to that one file. It covers the byte table for 0x80 to 0x9F, UTF-8 encoding and decoding with rejection of malformed input, and the mapping of the five undefined bytes to control characters. Any other code that needs to read or write the game's 8-bit text has to copy it and risks drifting from it. There should be one shared place for this conversion. Its behaviour must stay exactly as it is now, so every byte still round-trips and bad UTF-8 is still refused.

Right now this file carries its own copy of the text encoding. The `kCp1252High` table maps bytes 0x80 to 0x9F to code points. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the control character of the same number, so every byte has a character and back. On top of the table sit four helpers. `Cp1252Char` turns a byte into a character. `Cp1252Byte` goes the other way and returns nothing for characters outside the code page. `AppendUtf8` writes a character as UTF-8. `NextUtf8` decodes one character and advances the position. All of them live in the anonymous namespace next to the cell-specific code such as `Printable` and `IsControl`.

The problem is where this code lives, not how it behaves. The conversion is general: nothing in it knows about cells, rows or the `|` frame. Keeping it file-local means the next piece of code that deals with the game's 8-bit strings either duplicates the table or reaches into this file. I want it in a shared engine-level header, `engines/text_encoding.h`, which this file then includes. I'm moving the code rather than rewriting it, because its details are deliberate. `NextUtf8` rejects overlong forms via the minimum-per-length table, code points above 0x10FFFF, surrogates, bad continuation bytes, and sequences cut short at the end of the input. `AppendUtf8` only emits up to three bytes, which is fine because every character it can be handed from the code page is below 0x10000. I'll keep that assumption visible in the shared version, or widen it to four bytes, so that a new caller passing an arbitrary code point doesn't get garbage.

Leaving the helpers out of the anonymous namespace changes their linkage. They need a proper namespace in the header so they can't collide with anything else in the project. That is worth a look before settling the names. The call sites in this file should keep working unchanged if the shared functions keep the same names and signatures, which is my plan. `IsControl` stays here because it's about what the cell format allows, not about the encoding. Once the helpers go, I'll check whether `<optional>` and the other includes at the top are still needed by what remains.

The edge cases to preserve are the ones the table comment spells out: all 256 bytes must map to a character and back to the same byte, including the five undefined ones. ASCII and 0xA0 to 0xFF must pass straight through. A character like U+20AC must map to 0x80. Characters outside the code page must yield nothing rather than a substitute byte.

Tests should pin the shared functions directly. They should round-trip every byte value through `Cp1252Char`, `AppendUtf8`, `NextUtf8` and `Cp1252Byte`. `NextUtf8` should be fed overlong encodings, a lone continuation byte, a truncated multi-byte sequence at the end of the input, an encoded surrogate and a value above 0x10FFFF, checking that each is refused and that the position only advances on success. The existing tests for this file's format should pass untouched, showing that the move changes no output.